The fuzz target that checks the library's effects against the literal reference versions repeats the same block in five effect branches: Voronoi, Convolve, DetectEdges, AddNoise and MultiplyComposite. Each block runs the library call, checks that an EffectError comes exactly when the settings are invalid, records the random state and reseeds the generator. The copies can drift apart, and AddNoise already writes its validity condition twice instead of once. I want one shared definition of this protocol, so every effect follows the same rules and a new effect cannot get them subtly wrong. The harness's behaviour must not change.

Today every case in the effect switch of LLVMFuzzerTestOneInput follows the same sequence. It calls the zel library function inside a try block. If it catches zel::EffectError, it rethrows when the settings were valid, and otherwise sets refused and breaks out of the case. If the call returns normally but the settings were invalid, it calls Fail with what plus " was not refused". After a successful call it saves zel::RandomState() into lib_state and calls zel::SetRandomSeed(generator), so the reference version starts from the same seed. Only then does it run the zel::ref counterpart.

This sequence is written out five times with small differences. Most cases compute a valid flag. AddNoise instead writes range >= 0 in the catch and range < 0 in the Fail check, which is the same condition in two forms. Nothing here is broken yet. The risk is that someone edits the reseed or the refusal rule in one place and misses the others. Then the fuzzer quietly checks different things for different effects.

I'll write a generic lambda, RunLibrary, just after lib_state is set up. It takes the valid flag and a callable. It runs the callable, handles the refusal logic, records lib_state and reseeds, and returns whether the library accepted the call. It captures by reference, so it can set refused and lib_state and read what and generator. Each case then becomes a single line: if RunLibrary returns false, break. Making it a lambda rather than a free function keeps access to these locals without passing four parameters. Using auto for the callable lets each case pass its own small lambda that calls the library with its own arguments, with no std::function overhead. I considered a macro, which could also emit the break. I prefer returning a bool and leaving the break at the call site, because control flow stays visible in each case.

The details need care. The rethrow inside the lambda's catch must still reach the outer try around the switch, and it does, because the lambda is only ever called inside that try. what is captured by reference and assigned before each call, so the Fail message still names the right effect. lib_state has to be read after the library call and before the reseed, in the same order as now. For AddNoise I pass range >= 0 as valid, which is equivalent to the old pair of checks. In MultiplyComposite the mask check and the reference call stay after the helper returns true. Convolve still sets compare = !wide afterwards.

The refusal branch returns false before it touches lib_state or the generator. That matches the old break, which skipped the reseed. Cases 0 to 4 are the ones visible to me. Whatever effect 5 does may have its own form, and I should check whether it also fits the helper.

No new test is needed, since the harness is the test. I'll run the fuzzer on its existing corpus to confirm nothing changes. Refusals should still be counted the same way, valid settings should still compare cleanly, and a deliberately accepted invalid call should still reach Fail.